The host prints freight bills through the plug-in in two layouts, but any layout number other than 1 quietly prints as Gundara instead of being rejected. Adding a third layout also means editing the plug-in wrapper, its loading and the Fretes menu separately. An unknown layout number should fail with an error that lists the layouts that exist. A new layout should need only one entry (number, name, export) for the loading, the menu and printing to pick it up.

Today `ImprimeFretes` picks its export with `layout == 1 ? impressaoTavorine_ : impressaoGundara_`, so 0, 3 or anything else falls through to the Gundara export. The two function pointers are separate members, the constructor resolves each export by a literal name, and the host's menu hard-codes both item captions and loops over `{1, 2}`. Layout knowledge is spread over three places. The fall-through is a real misprint risk for a scripted caller that passes a bad number.

I could add a `switch` with a default that throws, but that still leaves the numbers, names and export names scattered. Instead I'll put one constexpr table in this header, with number, display name and export name per row. I'll keep an array of `ImpressaoFreteProc` sized by `std::size` of that table and indexed by row. The constructor loops over the rows to resolve the exports. `ImprimeFretes` moves out of line; it finds the row whose number matches and calls that pointer. If none matches, it throws an `Exception` naming the bad layout and listing each known one as "number (name)". The menu builds one action per row from the same table.

The table's order, not the number, decides the index, so a duplicate number would silently take the first row. The `&%1` accelerator only reads well for single digits. I still need to check that `Unload` resets whatever it should, and whether the script side follows the table as well. Tests should pin down three things: layouts 1 and 2 reach their own exports, an unknown number throws with the listing, and the menu has one print item per row.